The JSON a bench reads differs depending on which path produced it. The "code" field of a keys or flash result holds the library's raw status number, while the process exits with a different number for the same failure. The station mode keeps its own record of each module and describes it in its own way. I want every JSON shape (keys, flash and the station's per-module line) built from the same per-module outcome. "code" should be the exit status a failure gives, and the status name should appear beside it. The existing field order must stay byte-for-byte what scripts already parse.

Today moduleJson takes a Command, a ModuleResult and a flag saying whether several modules are in play. For keys it always writes the port. On failure it writes "result" as statusName and "code" as the raw library status, then stops. On success it writes the device name, a productId that is already text, and the three identifiers. For flash it writes the port only when there are several modules, then result, code, bytes, and the seconds rounded to milliseconds. The multi-module path and the station each keep their own per-module structs with status, pid, identifiers and seconds. The station's struct also carries step and cause, so the same facts live in three places and get described in several ways.

The library now has a per-module outcome that carries the status, the failing step, an error hint, the numeric pid, the identifiers, the unique id, bytes and seconds. I am making that outcome the single input. The station needs things the outcome does not know: a run id, the attempt number and whether the module is a duplicate. The flash shape needs to know whether to print the port. Widening the bool parameter would not hold all that, so I pass a small context struct instead, with a shape (Keys, Flash or Station) and those extras. The station's line reports PASS or FAIL as "result", the status name under "status", the failing step, the hint as "cause", and a productId that is empty when pid is zero. It also carries the devEUI, unique id, attempt, duplicate flag, bytes and seconds.

For keys and flash I keep "result" as the status name so existing scripts keep working, and I add "status" after it with the same name. "code" becomes exitStatusFor(status), so it matches what the process exits with. In the keys shape the device pid is now formatted from the numeric pid with productIdText, and only on success. Seconds stay rounded to milliseconds in the flash shape. In the station shape they go out as they are.

resultsJson picks the shape from the command. When there is a single module and manyModules is false, it includes the port only for keys, which is what happens today. With several modules it leaves withPort at its default. The test builds a context setting only the shape and still reads a port back from the flash shape, so that default has to be true. The callers in the station and in the multi-module run have to hand over library outcomes instead of their own structs. The station's cause text now comes from error.hint.

The tests should check three things. Every shape, including the station shape, prints on one line and parses back with the right port. A no-answer failure gives the status name "no-answer" and a numeric code equal to its exit status, 2, in every shape. The keys and flash output for scripts keeps its byte-for-byte key order, now with pid given to it as a number and written out as text.